When the command-line tool writes to the radio, nothing checks that the radio's memory ended up equal to the file. The coming read-back check of a write must be visible on the terminal. It needs its own progress line ("verifying n / total") so it is not mistaken for the write itself. If blocks still differ, the tool must say which ones and tell the user to write again.

The transfer layer is about to gain a verify phase that reads written blocks back. It tells the front end about it through a new setPhase hook, and about lasting differences through showVerifyFailed. The default for showVerifyFailed only shows the generic communication-failed error, which is too vague for a terminal user. CliUi draws its progress line with verb_, which defaults to "blocks" and is probably set to the transfer's own word elsewhere. So I override both hooks in CliUi. setPhase keeps the transfer verb the first time it is called, in a new transferVerb_. It switches verb_ to "verifying" for Verify and back to the saved verb for Transfer.

Edge cases. If the verb does not change, nothing happens. If it does change, I call endProgress first, so that the write's last progress line is closed with a newline on a terminal and not overwritten. showVerifyFailed uses say with the shared verifyFailedText, so the wording is the one verifyFailedText gives. A test should check three things: the progress output switches to "verifying" and back, there is one line break between the phases, and the failure text lists the differing blocks.